The LED control's test sources don't have a consistent layout. Many lines go well past the column limit. These include long EXPECT_EQ calls, the inline name arrays, the parameter lists in INSTANTIATE_TEST_SUITE_P, and trailing comments. Table-like initializers are hand-aligned in ways a formatter won't keep. Anyone running the project's formatter over these files gets a large spurious rewrite, which buries real changes in review. The goal is for these tests, and the related sources, to already match the formatter's output. Test behaviour must stay exactly the same: no assertion, value or case gets added, removed or reordered.

Right now the interface tests are written by hand. Several statements run past roughly a hundred columns. Examples are the EXPECT_EQ checks on Put for "hWnd", "Font" and "MousePointer", the eight-entry event names array, and the RefusedValue instantiation, which packs cases onto long continuation lines. The sets table in NotificationsComeFromExactlyFourSetters is laid out as two manually padded columns. Most entries in the first column are also padded with spaces to line up, and a formatter won't keep that padding.

The cause isn't a logic bug. The files were simply never run through the formatter. So the fix is to apply the formatter's style, not to pick my own. If I hand-wrap lines differently, the next formatter run will just churn them again. The neighbouring files need the same pass for the same reason: the render tests, the persistence tests, and the control implementation where one-line getters like Enabled, MouseIcon and hWnd get collapsed. Otherwise the tree stays half-formatted.

The formatter's choices are what I accept, including the less elegant ones. The two-column sets table turns into one entry per line, because bin-packing can't hold the manual column alignment. In DrawsWithAutoRedrawOff, the Value and LedNum rules end up sharing a line while their neighbours each sit alone. That's just where the packer fits them. In AutoRedrawTrueReLaysOutEvenWhenAlreadyTrue, the trailing comment after the LedNum assignment is too long, so the right-hand side "3" breaks onto its own line with the comment attached. It reads awkwardly, but moving the comment above the statement would be a wording change I'd rather not mix into a pure formatting pass. The three long EXPECT_EQ checks on Put break after their first argument, with the expected FailureCode aligned under it.

There are edge cases where reflowing could change meaning, and I'll check them. Raw string literals in the hostile-bag cases must stay byte-identical, since they are JSON fed to the loader. The formatter may move them onto their own lines but must not split them, even where they still exceed the limit. Comments attached to WalkCase entries have to stay on the same entries. Otherwise "digits beyond the row are not visited" would end up describing the wrong case. The order of the Values arguments decides the generated test indices, and that order must not change. The names array has to stay parallel to the params array in EventsCarryIdsParametersAndHelp.

Nothing outside formatting should change. No identifiers, literals, case counts or expected codes move. The RefusedValue list still has the same refused pairs in the same order, including CaptionText with "x" and CaptionX at 0.5. The ValueModeSwitch cases stay {25, 10}, {-5, 0}, {7, 7}. Collapsing single-statement getters onto one line in the implementation changes no behaviour either.

To verify, the whole suite should pass exactly as before with the same number of instantiated cases. That confirms the parameter lists didn't gain or lose an entry in reflow. The stronger check is idempotence: running the formatter again over these files should produce no further edits. That is what keeps future reviews free of layout noise.